Running the table check builds lookup chains up front for two prefixes: a record by its key, and the records of its parent. The parent chains are probably seldom needed, so building them eagerly costs check time and memory. Only the key lookup, which the database and the upload use, should be built during the check.

Right now RunCheck, once the verdict is Agrees, loops over two prefixes, m_keyLevel + 1 and m_keyLevel. It skips any prefix at or beyond KeyChains::kPrefixes, stops early if m_stopCheck is set, and calls m_chains.Prepare on each. Any bad_alloc resets all chains, so the first lookup builds them again. The key prefix is the one the database uses to find objects and the upload uses to merge records. The parent prefix is probably hit far less often, so building it during the check is mostly wasted work. It also widens the chance of a bad_alloc throwing away the key chains that were already built.

I'll drop the loop and prepare only m_keyLevel + 1. It is still guarded by the kPrefixes bound and the stop flag, and it still resets on bad_alloc. The parent prefix then gets built lazily on its first lookup, like every other prefix. A test should check three things. After a check, only the key prefix is prepared. A stop request before that point prepares nothing. An allocation failure leaves the chains reset.